When a lecture's export folder cannot be created, the export does not fail cleanly. A typical case is a plain file sitting where the lecture's library-folder directory should be under the export root. Instead of failing, the run appears to wait as if another export were writing there. The lecture never shows what went wrong. Such a run should fail straight away, mark the lecture as failed and report the system's own reason, such as "Not a directory". The user's file must be left exactly as it was.

The export path takes a lock on each lecture's folder before writing, and only another export holding that folder is meant to make a run wait. My suspicion is that any failure to open or lock the folder currently looks the same to the caller as "busy". An export root with a file named like the lecture's library folder ("Biology") then makes the run wait rather than end. That wait has no natural end, so the lecture stays active and its status never changes. The exact waiting and retry logic still needs a look.

The fix belongs in how the folder lock reports outcomes. It needs to tell three cases apart. A folder another export holds is busy and worth waiting for. A folder that is not there yet gets made, and the lock is asked for again. A folder that cannot be opened is refused, carrying the errno text. The export must surface that text as the pipeline error rather than loop. Catching the error higher up would lose the system's reason, and the user needs that reason to fix their disk. The lower-level lock tests in the interrupted-export suite cover the outcomes directly, including a file in the folder's place.

At the lecture level, the test should pin down the user-visible result. I point the export root bookmark at a fresh folder under home and write a file called "Biology" there. I assign the lecture to a LectureFolder of that name and begin processing. Then I wait up to 60000 ms for the pipeline to become inactive, so a hang reports "still running" instead of stalling the suite. The test checks that statusRaw is "failed" and that pipelineError contains qt_error_string(ENOTDIR), which needs <cerrno>. It also checks that the file's bytes are unchanged, so the failure never overwrote the user's file.